Each time `inthor` or `inthorv` interpolates a forcing field bilinearly, all the grid-only work is redone from scratch: brackets, weights, sample counts and the ghost frame. This happens even though the same few grid pairs come back field after field: mass points, and the staggered u and v points. That repeated setup is wasted time on every call. I want these two entry points to reuse what they have already worked out for grids they have met before. The values they write to `vo` must stay identical to today's bit for bit, and all existing checks and stops must behave the same on the log.

Today `inthor_regular` fills the 1-D axes `work.xa` and `work.ya` from the first row and column of `x2d` and `y2d`. Longitudes above 180 are shifted by -360 at this step. For the bilinear order it then calls the plain `INTbil`, handing over `work.tmp` as the framed work field, and for bicubic it sizes the spline work and calls `intbic`. `inthor` and `inthorv` both reach it with the `BilScratch` and `BicScratch` kept in `st.saved`. So for every field, `INTbil` rebuilds the framed axes and ghost columns, brackets every output sample, and computes every weight, although none of that depends on `v`.

The bilinear side now gains an `INTbil` overload that takes a `BilPlans`. On the first meeting with a pair of grids it builds a plan, running INTbil's checks and stops on the log in the same order. After that it only applies the plan to the field. Its header says the result in `vo` and the change to `xi` are those of INTbil, bit for bit, and that `tmp` is not used. My part in this file is to route `inthor` and `inthorv` through that overload. It needs a `BilPlans` that persists from call to call, and `st.saved.get<BilPlans>()` gives me one the same way the scratch structs are fetched. Because the two entry points share one store, mass and staggered grids alternate within a single list of plans, which is what it was designed for.

I could simply change the one `inthor_regular` to take the plans. But its present signature is declared in the header, and other callers may still use it. It is also the reference path the plan-based result must match bit for bit, which is worth keeping callable in a test. So I keep it unchanged and add a second overload with `BilPlans& plans` placed after `bil`. The axis setup is identical in both, so I pull it into a helper in an anonymous namespace, `regular_axes`, which sizes the work and fills `xa`/`ya`. Both overloads call it, so neither copy of the longitude shift can drift. The bicubic branch stays the same in both. The header gets a declaration of the new overload with a comment saying `inthor` and `inthorv` take this path.

Two edge cases need care. First, the axes handed on have already had the -360 shift applied by `regular_axes`, and INTbil may reduce `xi` further in place. The plan keeps the grids as given, before INTbil's reduction, so that matching a repeat call compares like with like. Second, `inthorv` stops on a non-regular grid before it reaches `inthor_regular`, so nothing changes there. `inthor` takes its other branch before the call and returns. Orders other than bilinear and bicubic still do nothing, as they do now.

The change also depends on work outside this file. `BilPlans` has to be a type `st.saved` can default-construct, which it probably is, since it is a struct around a vector. The bilinear file needs its split of the ghost-frame code and the `corner` extraction to land along with this. Whether anything else calls the old `inthor_regular` is still worth a look.

A test should run `inthor` and `inthorv` over a sequence that alternates two or three grid pairs. It should compare `vo` exactly, bitwise rather than within a tolerance, against the old `inthor_regular` on the same inputs. It should cover both spherical and regional grids, longitudes above 180, decreasing axes, and a case where output is coarser than input so the five-sample averaging runs. It should also check that a grid which triggers a stop produces the same log text and stop on both paths.